The parameterized test suites in several test files name their generated cases through small lambdas whose parameter is called `info`. That name is probably flagged by a shadowing or naming check, or clashes with something else called `info`. The lambdas should pass cleanly without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P here, including the EvaluateCase suite in this file, ends with a lambda taking `const ::testing::TestParamInfo<T>& info` (spelled `testing::TestParamInfo` in the corpus suite). The lambda returns `info.param.name`, or just `info.param` for the string-valued corpus suite. The name `info` probably shadows or is confused with another `info` in scope, such as a logging helper, but I still need to check what actually triggers the complaint. The fix is to rename the lambda parameter to something neutral in every suite that uses this pattern. That covers the EvaluateCase, DriveCase, ParseCase and corpus-replay instantiations, and I should search for any others.

I would rather not switch to gtest's PrintToStringParamName or a shared free function. For the struct parameters that would change or complicate the generated names. A local warning suppression would only hide the problem. The rename does not change behaviour. Names still come from `param.name`, or from the string itself for the corpus suite, so test filters keep matching. The checks are that the build with warnings enabled is clean and that the listed test names are identical to before.